The trailing comments in the mesh header's `source_group` and `import_options` structs are misaligned. Some sit several spaces out from their neighbours and some are padded further than needed. The file should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In `source_group`, the comments after `dim`, `tag` and `name` sit at one column, while those after `nodes` and `segments` sit at others. In `import_options`, the comments after `hold_z` and `source` have three spaces before the `//`, where the formatter wants two. This looks like the code was hand-aligned before the formatter was applied. The same tidy-up probably runs across other sources too: wrapped long expressions, one statement per line after `if`/`else`, and sorted includes.

I will change whitespace only. No member, default value (`dim = 0`, `hold_z = true`) or comment text changes. The struct layout and behaviour stay the same, so no test is needed beyond the existing build and suite. The useful check is that the formatter leaves the file untouched afterwards. Realigning the comments by hand to some other column would just drift again.